Our connection manager emulation never tells windows that the connection status changed. By default, status updates are simply dropped unless a test installs its own hook. Real client code expects the registered status-change window message, with the new status in wParam, on every registered window. It should get that message whenever the window system is linked. Builds without the window system must still link and run.

Today the Manager's delivery callback defaults to NoDelivery, which does nothing. ConnMgrSetDelivery(nullptr) also falls back to it. So unless something injects a hook, status changes never reach the registered windows, and code waiting for CONNMGR_STATUS_CHANGE_NOTIFICATION_MSG_NAME waits forever. I want the default to do what the real API does. It should register that message name and post it to the window, with the status as wParam and 0 as lParam. The catch is that this library is also linked into builds with no window system, where PostMessageW doesn't exist. Calling it directly would break those links.

I'll declare PostMessageW as a weak symbol at global scope, outside the anonymous namespace, so it names the real function. The new PostDelivery checks it for null and returns quietly when it's absent. I'll also skip posting if RegisterWindowMessageW returns 0. The null-hook fallback in ConnMgrSetDelivery has to point at the same default, so clearing a hook gives real delivery again, not silence. A test should link the window layer and check that a registered window receives the registered message id with the expected status in wParam. It should also check that resetting the hook to null restores that delivery, and that a build without PostMessageW still runs without crashing.